Starting the encoder is slower than it needs to be. Its first fill of the text window reads the input one byte at a time. I want that fill done in bulk. The window contents, the space padding after a short input, and everything the input reports afterwards must stay exactly as they are now.

Right now FirstFill loops from kFirstPosition to kTextWindowSize and calls input.Next once per slot. It stores each byte it gets and writes 0x20 into any slot once Next fails. So after a short input the loop keeps calling Next for every remaining slot. Those calls are not free of effect. The first failed call reports the end, and each later one may ask the stream again. Per the engine tests, that happens when the source is shorter than Sourcesize. A plain bulk copy followed by a memset would therefore skip work the encoder's input state probably depends on.

So I copy into bytes + kFirstPosition with one Fill call over kWindowSize and pad the tail with memset. I then account for the kWindowSize - count - 1 past-end reads separately, which are the slots after the one where the end was reported. I'm assuming Fill itself covers the read that reports the end; that still needs a check. If count reaches kWindowSize, nothing is padded and no past-end reads are counted.

The input class needs that bulk read and the past-end accounting, and both need a look. MatchTree::Init is being made cheaper in the same spirit. Tests should compare window contents, stream requests, checksums and end state against the old loop for empty, short, exact-size and cancelled inputs.